Refreshing a single queue item across the four queue tabs takes a separate snapshot of that item for each tab. If the item changes or vanishes partway through, the tabs can disagree with each other. One refresh should show the same state of the item in every tab.

Right now refreshItem loops over the tabs and calls updateRow(tab, itemId). updateRow takes its own m_queue.snapshot(itemId). When it needs to add a row it calls insertRow, and insertRow takes yet another snapshot. So a single item can be read up to eight times in one refresh. If the queue changes in between, one tab can show the item as transferring while another has already dropped it. A row could also be inserted from one snapshot and then filled in from a different one.

I'll take the snapshot once in refreshItem and pass the optional into updateRow. insertRow will take a const QueueItem pointer, so it can no longer fail and no longer needs the -1 check. The row's itemId then comes from item->id. The belongs check keeps treating a missing item as "remove the row."

fullRefresh also calls updateRow, so it has to pass m_queue.snapshot(entry.id) for each entry. The header declarations need the optional and queue_item includes.

A test should check that a vanished item is deleted from every tab. It should also check that an item whose status changes during a refresh lands in a consistent set of tabs.